Several fixed-size arrays built from brace initializers also spell out their element count by hand, for example the GUID tail table in the WAV reader. That count can drift from the actual list. The wanted outcome is that each array's size comes from its initializer alone. Behaviour stays the same.

Right now kGuidTail is declared with an explicit length of 14 next to a 14-byte initializer. The comment says it holds the sub-format GUID of WAVE_FORMAT_EXTENSIBLE after its first two bytes. If someone edits the list and forgets the bound, a shorter list compiles silently with zero padding. A longer list only fails to compile. I'll drop the bound and let the compiler deduce the length. Any comparison that uses sizeof(kGuidTail) or std::size keeps working, but I still need to check how the table is compared against the header bytes. If a literal 14 is used there, it should become a derived size.

The same cleanup fits other files: the factors and fractions tables in the segmentation limits, and the small per-frame arrays in the pitch analyzer. Nothing should change at runtime. Existing WAV parsing tests for extensible headers should still pass, and one that feeds an extensible PCM header would pin down that the GUID match is unchanged.